A test process can only use the sample data source ORVSAMPLE once. After the first sample is gone, a later sample in the same process leaves unixODBC looking at a deleted folder. Every sample in a process should work, each starting from a clean folder.

Today SampleDataSource keeps its files in a QTemporaryDir of its own. The constructor copies the template or builds the source there, then sets ODBCSYSINI to the "odbc" folder inside it. unixODBC reads ODBCINI and ODBCSYSINI only once per process. So a second sample gets a new path the driver manager never reads, while the first folder was deleted with the first object. OdbcFixture already works around the same thing with a static shared QTemporaryDir, which it empties entry by entry on construction.

Rather than copy that workaround, I'll move it into a shared helper in tests/standin/process_folder.h. The helper is templated on the owning class, so the fixture and the sample probably each get their own folder and don't wipe each other's files. dir_ becomes a plain QDir. The folder now outlives the object, and leftovers are cleared by the next construction, so CopyTemplate always copies into an empty folder. OdbcFixture drops SharedDir and its emptying loop in favour of the helper. A test should create two samples one after the other in one process and check that both log on.